Between fork and exec, the child launched by ChildProcess calls sigaction on every signal up to NSIG to reset it to default. That is a lot of work in the child, and the child's time before exec is time the launcher spends copying pages the child writes. The child should reset only the signals the launcher actually ignores or catches, and still be correct when /proc cannot be read.

Right now setupChildProcess loops from 1 to NSIG and calls sigaction with SIG_DFL on everything except SIGKILL and SIGSTOP. Most of those signals are already at their default disposition, so most of the calls do nothing. The launcher's descriptor scan in descriptorLimit also reads /proc/self/fd directly. I want the launcher to work out before forking which signals need resetting, and the child to touch only those. /proc/self/status already has SigIgn and SigCgt as hex masks, bit n−1 for signal n. I'll put a reader for them in the ProcFs helpers, beside a reader for the highest open descriptor, and move the dirent scan out of ChildProcess into that reader. Then descriptorLimit can fall back to sysconf(_SC_OPEN_MAX) whenever that reader returns −1.

If either status field is missing or fails to parse, the reader must return every bit set, so the child resets everything as before. The mask holds 64 bits, so the child loop also has to stop at 64. Qt installs its SIGCHLD handler in the first fork, after this lookup, so I OR SIGCHLD into the mask. The member defaults to all bits set. A test should start a child from a launcher that ignores one signal and check the child sees it at default. It should also check that the highest-descriptor reader reports a descriptor the test has just opened.